Tooltips in our app still look like the default platform ones and clash with the rest of our themed display layer. They should follow our own visual look for the whole life of the application and be cleaned up properly on shutdown, as the clipboard bridge is.

Right now Start creates the Presenter, mirrors screens, installs the clipboard bridge and then sets the global colours from PaletteColours(). Stop undoes this: it removes the clipboard bridge, resets the presenter and the app, and then resets the global colours. Nothing in this path sets how tooltips look, so they probably fall back to whatever the toolkit provides. I'm adding a small tooltip-look unit in the display layer, with its own header next to clipboard_bridge.h. Its install and remove calls follow the bridge's pattern: install after the bridge in Start, remove right after removing the bridge in Stop. That way it sits inside the Presenter's lifetime. Keeping it as a separate module is cleaner than putting tooltip handling into Presenter or the visual-look code.

The order is the main edge case. Install happens before SetGlobalColours, so if the tooltip look reads palette colours at install time it may pick up stale values. It probably needs to read colours lazily, and I still need to confirm that. Removal has to come before the presenter and the app are reset, so no hook outlives them. A test should check that Start followed by Stop leaves no tooltip override installed, and that calling Start again works.